The settings answer is missing two things the interface needs. It does not tell the client which home folder the app is working from, so the UI cannot show paths relative to home or point the user at it. There is also no way to keep a "preselect items unused for N days" preference. Today only the theme is saved, and anything else sent with it is dropped. We want the home folder reported in the settings, and that age preference stored, persisted and cleared when the client leaves it out.

Right now get_settings returns scanRoots, lastScanMs and preferences, and preferences holds only a theme. set_preferences normalises unknown themes to "system" and then copies only data.preferences.theme into the stored data. So even if Preferences gains a field for the preselection age, the setter still throws it away. I change set_preferences to assign the whole normalised Preferences. That also gives the behaviour I want when the client omits the age: the stored value becomes empty instead of keeping the old one. A client that sends only a theme is therefore saying "any age."

Reading the age is strict. It must be an integer equal to one of the offered ages in kPreselectAges. Anything else reads as unset: another number, a negative, a string, null. It does not make the whole preferences record fail, because an unexpected age should not make preferences unreadable. When the age is unset it is left out of the written form, so existing files and answers keep their exact shape.

For the home folder, I add "homeFolder" to get_settings only when state.home() is valid UTF-8, because the JSON output cannot carry arbitrary bytes. Every exact-string expectation of get_settings now gains that member after preferences. That covers the fresh-start case, the failed-save case (where home is the temp "home" directory), and probably the headless host test too. The new test should pin three things: that theme plus age round-trips through get_settings, that it survives a restart, and that sending preferences without the age removes the key.